Every registration file carries its own private copy of the same "create this class under this name" helper, and the rule for where a new control gets parented is repeated in each one. Registering a control or a non-visual component should take one shared call. That keeps placement consistent across all registered classes and stops new copies from drifting apart.

Today each registration unit defines its own template in an anonymous namespace. The data-aware controls, entry controls and data center all do this, and so do the data components. The control version builds the object with `parent ? parent : owner`, and the component version always passes `owner`. The printer selector spells the same lambda out by hand, and so does the data-aware file's TKvCalcField. All of them call the shared RegisterClass, so the duplication is cosmetic but error-prone. If the parenting rule changes, I would have to hunt down every copy.

I'll put two templates in the registry header next to RegisterClass. The parent choice moves into a declared ControlParent(owner, parent) whose definition goes in the registry source. That way the rule has a single home that any other caller can use. I'll keep it behaving exactly like `parent ? parent : owner`. Then I replace every local helper and hand-written lambda with the shared calls. A test should check that a control created with a null parent lands on the form, and with a widget lands inside it. It should also check that a component is always owned by the form, even when a parent is given.